Every file the program writes today is opened with "always create": if anything is already at the path, including a file with other names or a link (even a dangling one), it is truncated or followed, and the write ends up somewhere other than intended. Folder creation also reports nothing, so a caller cannot tell whether it made the folder or found one there. Work files should only ever be new files, scratch files should disappear when closed or when the process ends, and callers need to detect a file that has more than one name.

All opens go through OpenWith, which hard-codes FILE_ATTRIBUTE_NORMAL as the flags argument to CreateFileW. The only write path, CreateFileForWrite, uses CREATE_ALWAYS, which reuses whatever is at the name. MakeDirectory discards CreateDirectoryW's result. So nothing in this layer can say "make this new, or fail". I give OpenWith a trailing flags parameter that defaults to FILE_ATTRIBUTE_NORMAL, so the existing read and write callers keep the same flags without being touched.

CreateNewFile is CREATE_NEW with the same access and sharing as CreateFileForWrite. CREATE_NEW fails on any existing name, a dangling link included, so nothing prepared at the path is ever opened. CreateTemporaryFile also uses CREATE_NEW and adds FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE. That way the system removes the file when the handle closes or the process dies, and never by a path that could change in the meantime. Delete-on-close needs DELETE access, so I request it alongside GENERIC_WRITE. I share read and delete, which probably lets other openers of such a file work, since they must allow deletion. For a file that already has extra names, FileLinkCount reads nNumberOfLinks through GetFileInformationByHandle and returns 0 when the call fails, so the caller can treat 0 as unknown. CreateNewDirectory returns 1 only when CreateDirectoryW itself made the folder.

The header needs declarations and contracts for these, and ReadAttributes should promise a link's own attributes, with a new reparse-point bit. The test double needs stubs: the write-side calls are forbidden there, and the link count returns 1. The in-memory filesystem needs links, which means following links inside a path, letting opens follow a final link, and a settable link count. Tests should pin down four things. A new file fails on an existing file, a folder, or a dangling link, and the target is left untouched. Opening for read follows a link. The link count reports extra names. Creating a folder that already exists returns 0.